The upgrade installs whatever package the server sends, and it never learns which version the package was announced as. An upgrade should be able to require the vendor's signature for the announced version and resume interrupted downloads. The product package address tests must keep working with this.

Right now RunUpgrade takes only an address, a window and a folder. It deletes any old package file and downloads the whole file again through the plain download code. The worker is changing to take an UpgradeSource that holds the address, the announced version and a minisign public key. The download moves to a resumable one keyed by version, and a signature check follows it when a key is set. This test calls RunUpgrade directly, so it has to build a source. I pass the address with an empty version and an empty key. With an empty key the package is taken as the server sends it, so the test stays about address handling and not about signing.

PackageFileName is leaving upgrade_worker.h. It probably now comes from the resumable download header, so I swap the include from download.h to resumable_download.h. I still need to check whether this test uses it. These tests should still pin down which result messages each address produces.